Some statements in the audio-tag writing code are wrapped by hand and do not match how the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated edits and to review. The code should be left exactly as the formatter would write it, with no change in behaviour.

FillXiph sets TRACKTOTAL by splitting the conditional expression across two lines, with the second branch lined up under the first. WriteAudioTags breaks the MPEG file.save call after its second argument. Both fit the line limit, but neither follows the formatter. It would put the whole conditional on its own continuation line after the "TRACKTOTAL" key, and move the full save call to a new line after "saved =". I am applying the formatter's layout rather than a tidier manual wrap of my own, because the goal is that running the formatter produces no diff. Other sources probably need the same pass. That means long initializer lists, nested conditionals and wrapped calls, and it needs a look across the project.

Nothing here changes meaning. TRACKTOTAL is still written only when both Track and TrackTotal are positive, and otherwise gets an empty QString. The MP3 file is still saved as ID3v2 v4 with the other tags stripped. No new test is needed. The existing tag-writing tests should pass unchanged, and running the formatter over the file should report nothing to change.